Estimating a stream's length cannot include the run's target today. The estimate comes back with no target, and every caller (the run itself, the tests, the fuzzer) then has to rebuild it with a target that it works out from the measured length. A run's target, whether a fixed number of seconds or a change of frame rate, should go into the length estimate directly, so that one call gives the complete result and callers stop repeating the second step.

Right now estimate_length checks the input's size and walks the stream. It then calls compute_length_estimate with a target of 0.0, so has_target is always false. Its header comment admits this: the target may depend on the length, so callers must apply it afterwards. As a result, fit_stream takes a "measured" estimate and calls compute_length_estimate a second time with target_seconds(options, measured.original_seconds). The pass test and the fuzzer each repeat the same step with original_seconds times a factor. The need comes from that dependency: a rate change needs the stream's own length, and only the walk knows it.

My plan is to pass a small value that describes the target: either plain seconds, or a rate_from/rate_to pair that scales the stream's length. estimate_length resolves it once it has the walk summary. A shared helper, stream_seconds, computes units times frame_seconds, so the scaled target and original_seconds use the same formula. I decide the case on rate_to being 0, not rate_from as the old target_seconds did, so a zero divisor never reaches the division. With rate_from 0 and rate_to nonzero, the result is 0, which means no target. print_length_report still gates its "Target length" line on options.rate_from, and it now calls target_length through target_of(options).

The header declarations and comment need updating, and fit_stream, the pass test and the fuzzer should each drop their second call. The tests express their factor as Target{0.0, factor, 1.0}. A test should pin that a single call gives the same target_seconds and has_target as the old two-step path. It should also cover a zero target leaving has_target false.